Opening a large thesaurus file costs far more memory than it should. For every record the index keeps a full line span and a three-number key reference, on top of the file's bytes and the key text. The open also makes an extra pass over the whole file just to count line ends before it starts. Records and key values must read back exactly as they do now, including CRLF line ends and a last line with no newline. The per-record overhead should shrink. A file too big for the index should fail with a clear error, not silently misbehave.

Today `Thesaurus::open` records each record line as a `Span` of start and length, eight bytes. Each key gets a `KeyRef` of block, offset and size, twelve bytes. The keys themselves are appended, each followed by a null character, into a `QString` block that is handed off once it reaches 16384 characters. That check happens after the append, so a block routinely overshoots, which is why it reserves `BLOCK + 64`. Before parsing, it calls `m_bytes.count('\n')` over the entire file only to size the reservations. For a file of many short lines, these per-record vectors are a large share of the memory, and most of what they hold can be worked out from neighbouring entries.

A line's length follows from where the next line starts. The next start minus one is its newline, and I drop a preceding '\r' if there is one. For the last record I take the file's end and strip a trailing '\n' and then '\r'. A key's size likewise follows from the next key's start when both sit in the same block. Otherwise the key runs to the end of its block, and in both cases I subtract one for the null. So `m_lineStarts` holds one `qint32` per record, and `m_keyStarts` holds one `quint32` packing the block index above `KEY_BLOCK_BITS` and the offset below. That gives eight bytes per record in place of twenty, and `recordCount` in the header moves to `m_lineStarts`.

Packing only works if every key starts at an offset below `KEY_BLOCK`. So I flip the flush rule: before appending, if the block is non-empty and the key plus its null would overflow `KEY_BLOCK`, I close the block first. A key longer than a whole block then lands at offset zero of a block of its own, and its size still comes out right because it runs to that block's end. That leaves `2^(32 - KEY_BLOCK_BITS)` possible blocks. When the next flush would reach `MAX_KEY_BLOCKS`, I stop with `m_path + ": file too large"`, and the existing error path clears the state. I prefer this to keeping three fields with narrower types: a separate size field still costs bytes on every record, while the neighbour trick costs nothing. I keep the text blocks at about the current size, so sharing slices out of them is unchanged.

For sizing, I replace the `count('\n')` pass with a rough line estimate. That estimate can overshoot, so after parsing I squeeze both vectors when capacity exceeds size by more than a quarter plus 64. I leave a closer fit alone rather than pay for a reallocation.

Deriving line ends assumes consecutive record starts have only a line end between them. Whether `forEachRawLine` ever skips blank lines, or treats a lone '\r' as a line end, still needs a look. If it skips blank lines, the derived line of the record before a skipped one would wrongly take in those blank lines. The key lookup has a subtlety too: the last row has no successor, so it must use its block's end. That is why the same-block test is guarded by `row + 1 < m_keyStarts.size()` as well as by comparing block numbers. An empty key leaves just the null, a span of one, and returns an empty `QString` as before.

Tests should pin down several things: keys that straddle the block boundary, a key longer than `KEY_BLOCK`, empty keys including an empty last key, and non-key fields on the last record with and without a trailing newline, with LF and with CRLF. The first and last rows of each block should read back exactly. A failed open should leave the thesaurus cleared and inactive.